The test helper that clicks a column title in a tree view reports success as soon as it sends the mouse click. It checks that the title is visible, but not that the header accepted the click. When a header ignores clicks, a test on a list that is already in the expected order passes anyway. The helper should fail when the click does not register on the intended column.

Today `kliknijTytul` waits for pending layouts and finds the header. It refuses to click when the list is not shown or when the title's middle `x` falls outside the header viewport's width. Otherwise it calls `QTest::mouseClick` on the viewport and returns success unconditionally. The only proof that the click did anything is a change in row order, and a list already sorted that way shows no change. A header that takes no clicks, for example one that is not clickable, then goes unnoticed.

I'll set up a `QSignalSpy` on `QHeaderView::sectionClicked` just before the click. After the click I require exactly one emission, and its first argument must equal `kolumna`. That catches a click that was swallowed, and also one that landed on another section. Checking the sort indicator instead would tie the helper to sorting, while the signal reflects only whether the header took the click. The documentation comment needs a line about this new failure, and the file needs `<QSignalSpy>` included. A test should confirm that clicking a non-clickable header now fails with the "took no click" message, and that a normal click still succeeds.